The fork-based child runner in the fuzz tests finds libFuzzer's coverage counters by declaring its own weak linker-section symbols and doing pointer arithmetic on them at every use. How to locate the counter region should be decided in one place that all the fuzz helpers share, not re-declared here. Behaviour must stay the same: the child's coverage reaches the parent's counters, and a build without counters still runs. Otherwise a later change to how the counters are found would leave this runner copying or merging the wrong memory.

Today the ChildCoverage state holds the shared mapping and its size. On the first runInChild the size comes from subtracting the weak `__start___sancov_cntrs` from `__stop___sancov_cntrs`. childDone copies from `__start___sancov_cntrs` into the shared page before `_exit(0)`. After the child ends, the parent raises each of its counters to the child's value where the child's is higher, then zeroes the shared page. Three separate places name the linker symbols directly, so this file fixes its own idea of where the counters live.

I want to take the region once, from the common coverage-region helper, during the same first-call setup. I'll store both the begin pointer and the size in ChildCoverage, and have childDone and the merge read `c.counters` instead of the symbol. The setup runs in the parent before any fork, so the child inherits the pointer and sees the same address in its own copy. That is simpler than asking the helper again in each place, and it keeps one snapshot of begin and size together. The max-merge stays as it is, because the child started from the parent's values.

Edge case: when the size is zero, the mmap is skipped and `c.shared` should stay null. The null pointer in `c.counters` is then never touched, because both uses are guarded by `c.shared`. Other fuzz headers that still declare the section symbols probably need to move to the shared helper too; that still needs a look. A test should check that counters a child raises show up in the parent after runInChild returns, and that a build with no counters still runs bodies in a child without crashing.